When the rule angle changes (say a slider is dragged), the view rebuilds the figure. The first change after a generation builds into fresh memory while the old figure stays whole beside it, so a large figure briefly needs twice its memory. Only later changes reuse the storage of the figure shown before. The screen does not need the old vertices once they are on the graphics card, and a hidden view needs nothing at all. I want each change to reuse that storage. A figure someone still holds, such as one being exported, must stay as it is, and what is drawn must not change.

Today startBuild takes mSpare, the figure shown before the current one, as its target storage, and drops it if anyone else still holds it. finishBuild moves the old mShown into mSpare and starts mSpareTimer. Right after a generation there is no spare, so the first angle change allocates fresh memory while mShown stays whole. The figure on screen cannot be rewritten, because FigureRenderer::draw reads mGeometry on every frame: the box for the camera, and stripFirst and stripCount for glMultiDrawArrays. The vertices only go to the buffer object.

I will make the renderer self-sufficient once it has uploaded. uploadGeometry will copy the box and the strip arrays into members, and draw will use those. A new releaseUploadedGeometry drops the renderer's reference, but only if the upload has happened. A takeStorage helper in the view then picks the target. If mShown is held only by the view and the renderer (use_count of 2) and the renderer lets go, the figure on screen gives its storage. A hidden view drops it from the renderer outright, since nothing draws. Otherwise mSpare is used if this view is its only holder, and failing that, fresh memory. finishBuild keeps a spare only when it replaces a figure still in mShown, which covers a build that lands before a frame has uploaded the previous one. I could widen the spare logic instead, but it would still keep two figures alive, and removing that is the point.

While a build rewrites mShown it is null, so geometry() must return mShown and no longer the renderer's pointer, and it becomes null mid-build. The SVG export reads geometry(). It needs a message for "still being built" when heldString() exists, kept apart from "nothing generated yet". The benchmark comment about the first change using fresh memory needs updating as well.

The test should pin down several things. The first change reuses the first figure's storage. A figure held from outside keeps its old vertices, and the next build goes elsewhere. The one after that takes the storage of the figure it replaced. Pixels after the rebuild match the earlier frame. A hidden view reuses its figure's storage across consecutive changes, and after it is shown again it draws the same picture.